The picture menu takes only one-bit PCX files. A user who has a logo as a PNG or SVG, or as a PCX saved with more colour depth that still holds only black and white, has to find an outside tool to make a suitable file first. Otherwise the file is refused. I want tarvinel to make such a picture into a one-bit 300-dpi PCX itself, both from the command line and in the picture menu. The user should be able to choose the printed width in whole eighths of an inch. This matters because most logos today come as PNG or SVG, not PCX.

Today the main entry parses a small set of modes: interactive, import, export, render, help and version. Import, export and render are the "exchange" modes, and each takes exactly two operands. Render puts the first operand in `command.file` and the second in `command.output`. It runs before `set_program_directory` unless `--envelope` asks for the current setup. Nothing on the command line turns a picture into the PCX form the picture menu wants. The menu's file selector filters on `*.PCX` alone, and `check_picture_header` rejects anything that is not black and white.

I want a new mode, `--convert-picture IN OUT.PCX`, with an optional `--width INCHES`. It fits the render pattern: two operands, input into `file`, output into `output`. So I can add it to the exchange condition and share the render branch for the operands. I considered overloading `--render` with an output extension, but converting a picture is a different job from rendering a job file, so it gets its own mode. The real work goes in a separate `run_convert_picture` in a new convert_command header. That keeps main thin, like `run_render`. The menu can share the conversion code through the picture-import tools rather than calling into app code.

The width is kept as an optional string, not parsed here. Accepted forms like "2", "2.375" and "2 3/8" need real parsing and rounding to whole eighths. That belongs with the converter, which can report a bad value in its own words. Here I only need to know whether the flag was given. `--width` is taken only when another argument follows it (`i + 1 < argc`). Otherwise it falls through to whatever the parser does with an unknown option, which I still need to check. Giving `--width` with any mode other than convert must print the usage and fail, the same way `--sorted` and `--cut` are refused outside import. The quoted "2 3/8" arrives as one argv entry, which is why the help text shows it quoted.

Conversion needs neither the setups file nor the program directory. So it returns before `set_program_directory`, as plain render does. A converter that opened the setups file would break this, so I should check `run_convert_picture` does not. The usage line and help text have to describe the mode. They should also explain the default: the picture's own size at 300 dpi, or 2 inches when that is too large.

Several other files change too. The PCX header needs `bits_per_pixel`. The decoder needs a raw run-length path, `decode_pcx_bytes`, with no inversion and no mask, for multi-plane or multi-bit sources. I will share the run loop with `decode_pcx_line` by XORing with a flip byte, so the one-bit path keeps its inversion, masking and cut-off behaviour. The menu's selector widens to PNG and SVG. A PCX refused as `picture_not_black_white` is then offered the conversion, and it stays refused if the user declines or the conversion fails.

Tests should check a few things. `--width` without `--convert-picture` gives usage and failure. `--convert-picture` with one or three operands fails. `--sorted` with it still fails. `decode_pcx_bytes` returns raw bytes without inversion and returns false on truncated data. `decode_pcx_line` output must not change after the refactor: the same inverted, masked bytes, and false when the data ends mid-line. An end-to-end run should turn a small black-and-white PNG into a PCX that `check_picture_header` accepts.